The benchmark measures the shrink work only through the probe client, tsql and isql. It never runs the "压缩数据库" button program the way users see it, progress monitor included. We want the button added as a measured client, so its real cost and extra round trips show up next to the others.

The header declares a `Programs` struct with paths for the probe client, tsql and isql, plus one factory per client. I need a `button` path in `Programs` and a `buttonClient` factory. Unlike `probeClient`, the button takes no `Work` or mode. It only needs the programs, the port and the password, because it always does the shrink against the shrunk database. I also fix the comment alignment in `Programs` while I'm in there. The definition goes next to `probeClient`, feeding the password on stdin.

The harder part is in the runner. The button opens a second connection for its progress monitor. Today `runOnce` puts every connection's batches into the statement comparison, so the button would fail the "same statements" check. I'll compare only what the first connection sends, and report the monitor's trips separately as other trips, meaning total minus first. The button run only makes sense when `work.probeMode` is "shrink". A test should pin down that the first connection's statements match the fixture and that the extra connections are counted but not compared.